Read errors from the LandXML reader arrive only as text. A caller cannot tell a control character in a name apart from any other content fault. It also cannot get the offending attribute, its value or the character without parsing the message. The table readers are being made to classify their faults. The LandXML reader should do the same, so front ends can word and localise errors themselves.

Today failAt builds a ReadError from the node's line and a worded message and throws it inside Failure. Nothing says what kind of problem it is. nameOf sends its control-character fault through failAt, so that fault is flattened into the same text. The table readers elsewhere now set a ReadProblem and fill fields such as cell and number. I want the LandXML path to match. Every failAt error becomes ReadProblem::LandXmlContent. The control-character case gets ReadProblem::ControlCharacter, with header set to the attribute name, cell set to the raw name, and number set to the character's code.

nameOf can't keep calling failAt, because failAt throws before I could attach those fields. So I build the ReadError inline, using the same lineAtOffset and the same message text, and throw it myself. The message text doesn't change, so nothing that matches on it breaks. Column stays 0 as before. A test should load a name attribute holding a control character and check the problem kind, header, cell and number. It should also check that some other content fault reports LandXmlContent.